The quarantine listing and several scan files each include the system stat header just to test whether an entry is a regular file, a folder or a link. We want those type checks to go through the platform layer, so callers outside it stop depending on the raw system macros directly.

Today list_quarantine_records decides whether a held item is available by calling platform::entry_info_at on the stored path and then applying S_ISREG to the returned mode. That alone is the reason it includes sys/stat.h. The history listing, the storage walk and the main walk do the same kind of raw macro test on a FileState mode. The platform header already owns FileState and its mode field, so it is the natural home for interpreting the type bits. I am putting small inline predicates there for file, folder and link and dropping the stat include from each caller. That is cleaner than keeping the macros scattered, or copying them into some shared scan header.

The behaviour must stay exactly the same. The predicates simply wrap S_ISREG, S_ISDIR and S_ISLNK on the same uint32 mode. So availability still requires a present entry whose mode marks a regular file, and a record whose stored item is missing or not a file is still skipped when back_in_place holds. A test should pin down that a stored path replaced by a folder or a link is reported unavailable. It should also check that a regular stored file is reported available.